A brief USB hiccup in the middle of a transfer can silently corrupt a scan. When a write to the controller's memory port fails part-way and is retried, the table (gamma, shading and the like) ends up stored shifted. When an image-data read fails part-way, the retry asks for bytes the controller has already handed out, so lines arrive shifted or missing. Either way the user gets a damaged image with no error. Memory-port writes should land intact after a retry. When image data really is lost, the scan should fail with the communication error rather than deliver a broken image.

Today `SendBlock` clears the memory address once for `kMemoryPort` and then calls `RawWrite`, which retries internally up to `kTransferAttempts` times. The port advances its address with every byte it accepts. After a partial failure, each retry therefore starts wherever the failed attempt stopped and writes the whole table from there, shifted. `ReadBlock` fills the buffer with 0xFF, skips the data port once `dataEnded` is set, and calls `RawRead`. It returns only a bool, so the caller cannot tell how many bytes actually arrived.

For writes, I can't wrap `RawWrite` as it stands, because its loop leaves no place to clear the address between attempts. The transport needs a single-attempt entry point, `RawWriteOnce`, and needs to expose the attempt count through `RawTransferAttempts` so the limit stays in one place. My memory-port path then clears the address and makes one attempt, repeating until an attempt succeeds or the attempts run out. If `ClearMemoryAddress` fails, I return false at once without adding the "Bulk Out failed!" text, since that call reports its own message. Other addresses keep going through `RawWrite` unchanged, and an empty span still returns true early.

For reads, the transport gains `RawReadCounted`. On the data port it carries on from the bytes already received instead of starting over, while register reads still restart. I build a counted version of `ReadBlock` on it, keep `ReadBlock` as a thin wrapper with the same signature, and add `ReadImageData` for the acquisition code. The count is zero on the early returns: an empty buffer, and the data port skipped after `dataEnded`. The acquisition side, which treats a short read as lost data whenever the amount was counted, probably needs a look to make sure it never takes that skip for a loss. On a transport failure the existing "BulkIn failed!" report stays.

Tests should use a fake pipe that fails part-way through a memory-port write. They should check that the address is cleared before every attempt, that the final successful attempt sends the whole table from its first byte, and that exhausting the attempts yields false with the Bulk Out message. For a data-port read that fails after one piece, the count should cover every byte and none should be duplicated or skipped. `ReadBlock` results for registers should stay as before.